The certificate form can only issue a finished certificate, either self-signed or signed by a CA held in the local store. A user whose certificate must be signed by an outside CA has no way to get a PKCS#10 request out of the tool. There should be a third signing choice that writes the private key and a certificate request to the store in one step. The request should take the certificate file name with a .csr extension. The request's PEM should appear in the preview. Choosing this mode should disable the PKCS#12 bundle options, because there is no certificate to bundle.

Right now btnGenCertClick reads the form and then goes straight into certificate issuance. It works out the subject text and key identity for the key-pair question, hands the builder to a background job that calls IssueCertificate, and takes the builder back on completion. The form has only the self-signed and CA-signed radio buttons. UpdateSignModeUI only switches grpCA on or off. Nothing produces a request, even though the builder and the issuing code (which gains MakeCertificateRequest alongside IssueCertificate) can now build one and stage it together with the key through the same atomic file set.

The plan is to branch early. Once the form has been read and checked, if rbRequest is checked I call a separate GenerateRequest(form) and return. I keep it as its own method and don't thread a flag through the existing issuance path. That path has a lot that doesn't apply to a request: the CA certificate, the bundle, the cert output name, the subject and key-identity question. Mixing the two modes would make every step conditional.

GenerateRequest follows the issuance job pattern. It clears the preview and shows a busy cursor. Under a try, it applies the form to FBuilder, ensures the store directory exists, and fills a shared job holding the builder, a TIssueRequest, the key password copied from edtOutKeyPwd as a TSecretText, the outcome (Declined by default) and an optional TFailure. The request name comes from edtOutCert, or kDefaultCertName when that box is empty, with the extension replaced by ".csr". KeyName and StoreDir come from the form and store. If anything throws before the job runs, I log it and show the message with its cause, just as the existing error path does, and FBuilder stays where it is.

After that the builder moves into the job. The worker calls MakeCertificateRequest and passes an empty secret for the CA and bundle passwords, with only the key password filled in. The log event posts lines to the window. The question event runs ConfirmYesNo on the window thread. The completion handler always moves the builder back first, so an error or a refusal can't leave FBuilder empty. It then reports the error, returns silently on Declined, or shows the request PEM in memPreview without its trailing newline, refreshes the store list, and says where the files were saved.

Other edges: PasswordsConfirmed must not block on mismatched PKCS#12 passwords when the request mode is chosen. In that mode no bundle is written and those fields are disabled. So the PFX comparison gets a condition that rbRequest is unchecked, and the comment is updated to match. The header needs the GenerateRequest declaration and an rbRequestClick handler that calls UpdateSignModeUI, bound in BindEvents. UpdateSignModeUI has to disable the PFX checkbox, the compatibility option, the name, the browse button, the passwords, the friendly name, and their labels. RequireDistinctOutputs has to include RequestName, because a key named like the .csr must be caught. An empty edtOutKey is allowed, and then only the request is written. I should check that MakeCertificateRequest accepts that.

Tests should pin down a few things. The request name is derived correctly, including the default name when edtOutCert is empty. A key name equal to the request name is rejected before anything is written. A declined replacement writes nothing and restores the builder. A worker failure still hands the builder back. Request mode ignores mismatched PKCS#12 passwords but still rejects mismatched key passwords.